When the graph's DrawAxes or DrawSeries is called before the graph has been given a positive width and height, it quietly draws onto a zero-sized or negative area. Debug builds should stop at once and flag the misuse. A bad call is then easy to trace, and the bad area does not pass unnoticed into the raster.

Today DrawAxes sets the brush colour and fills from (0, 0) to FWidth by FHeight. DrawSeries returns early on an empty span and otherwise picks the pen colour from the last value. Neither one checks that FWidth and FHeight were ever set to something sensible. If a caller skips sizing, or sizes with zero, the fill and the XPos/YPos arithmetic run on meaningless margins and scales, and nothing reports it. I want a debug-time check of the caller's contract. A runtime throw would not fit, because release behaviour should not change. This also matches the assert checks being put into the transition and population code.

So I include <cassert> and assert FWidth > 0 && FHeight > 0 at the top of both drawing methods. In DrawSeries the check goes before the empty-values return, so an unsized graph is caught even when there is nothing to draw. The way the graph gets sized probably still needs a look, to confirm that valid callers always set both before drawing. A death test in a debug build could pin the assertion down, but such tests are fragile, so normal sized-drawing tests matter more.